Changing the superuser's password only changes the one root account the program happens to be connected as. The server's installer makes several root accounts (localhost, 127.0.0.1, ::1, the machine's name), and which one a TCP login from this machine becomes depends on whether the server resolves host names. As things stand, the old password keeps working through the other accounts. If the server's name resolution is later switched, the new password stops logging in. Every root account should get the new password. The user should be told plainly which accounts changed and which did not, including those the server currently ignores.

Today `changeSuperuserPassword` asks the server for `CURRENT_USER()` and splits the result into user name and host, with `%` as the host when there is no `@`. It builds the native password hash with `AdminNames::nativePasswordHash` and runs a single `SET PASSWORD FOR user@host = hash`. If the connection drops, it hands over to `settleLostChange`. Any other error is reported with the hash in the server's message masked as `***`. On success it stores the new password on the session. So exactly one account changes: the one this session happens to log in as.

That is the cause. root@localhost, root@127.0.0.1, root@::1 and root@<machine name> are separate rows, each with its own password. A login from this machine lands on root@localhost while the server resolves names, and on root@127.0.0.1 under --skip-name-resolve. Changing one leaves the old password valid on the others. After a change in name resolution, the login lands on an account that never got the new password.

I will first read every host for this user from `mysql`.`user`, filtered with `is_role = 'N'` and ordered by host. I put the connected host first and skip duplicates. If this lookup fails, a lost connection still goes to `settleLostChange`, since nothing has changed yet, and any other error is returned as is. I keep `SET PASSWORD` with a literal hash rather than switching to `ALTER USER ... IDENTIFIED BY`. It carries only the hash, so the clear password never reaches the query log. It also keeps each account's other ways of logging in, such as a socket login for the system's root, which rewriting the authentication clause could drop. The hash-masking logic moves into small helpers in an anonymous namespace, because several failure paths now need it.

The edge cases come out of the loop. A server that does not resolve names leaves the host-name accounts out, and `SET PASSWORD` on them fails with 1133. That is not an error for any account after the first. I collect those hosts and report them through a new optional `notice` out-parameter. The notice says the server does not use them right now, that their password is unchanged, and that the user should change the password again or delete the account once name resolution is back. A failure on the first account means nothing has changed, so it behaves as before: `settleLostChange` if the connection was lost, the masked error otherwise. A failure on a later account is a partial change. The session's own account already has the new password, so I call `db.setPassword(newPassword)` before returning false. The error message then names the accounts already changed, and the account that failed with the server's masked text. If the connection was lost during that account, the message says its state is uncertain instead. It also names the accounts not attempted, which keep the old password.

Adding the `notice` parameter changes the signature. The header and every caller need updating, and callers should show the notice when it is not empty. The function clears `notice` at the start, so a stale value never leaks through.

The test needs a server of its own that it can restart, because it has to toggle --skip-name-resolve. It should run the change through the program's session as root and read root's hashes from `mysql`.`user`. It should check that every account that is in use carries the new hash. Fresh TCP logins should succeed with the new password and be refused with the old one, both with and without name resolution, whichever mode the change was made in. It should also check that the notice appears when host-name accounts are skipped.